The course library tests build their fixture files from narrow string names such as 文档.txt and 诗.txt. On Windows a narrow path is read in the system code page, not UTF-8, so the files land under garbled names and the tests check the wrong thing. This matters now that the Windows program is starting to follow courses. The tests should create and remove files under the intended Chinese names on every system. The case of a file name that is not valid UTF-8 cannot arise on Windows, whose names are UTF-16, so that case should run only where it can happen.

The Places helper in these tests builds paths by joining narrow strings. bundled() appends "文档.txt", set() appends std::string(name) + ".txt", and text() appends std::string(name). ReadingATextToPractise removes "诗.txt" by a narrow name too. On POSIX these bytes pass through unchanged, so they work. On Windows, fs::path reads a narrow string in the active code page, so a UTF-8 byte sequence turns into different characters. The library code looks for the real Unicode names, which the sibling listSets fix now builds from UTF-16, and the files the tests wrote would not match.

The fix is to make every name the tests build reach fs::path as UTF-8 on every system. For literals, u8"…" is enough. For the std::string_view names passed to set() and text(), I'll add a small static utf8Name that copies the bytes into a std::u8string and builds the path from that. Then I'll append ".txt" to that path with +=, so the result stays a path and the only narrow string converted is the plain ASCII ".txt". I prefer this to converting through the project's fromUtf8 to UTF-16. The test names are already UTF-8 bytes, and a char8_t copy says exactly that without depending on library helpers. It also keeps the bytes as they are, which the not-UTF-8 case relies on.

That case needs separate handling. The existing row lumps "empty.txt" together with a "\xff.txt" file name. On Windows a UTF-8 path holding "\xff" cannot become a name, because Windows names are UTF-16 and none of them is invalid UTF-8. So I'll split the row. The empty-text row keeps ok.txt and expects only the "nothing to practise" problem. A separate row, guarded by #ifndef _WIN32, writes "\xff.txt" and ok.txt and expects only the 不是有效的 UTF-8 problem. Both rows should still pin down that 文档 and ok are listed. The set row that has invalid UTF-8 content is unaffected, because its bytes are in the file, not the name.